The failure-message test for the remote directory tool has grown into a table where every case repeats the same administrator credential environment entry, built by concatenating the DC user and password. The repetition makes the table harder to read and easy to get wrong when credentials change or new cases are added. I want the table to state the credential once and have each case refer to it, with the test's behaviour and expectations left exactly as they are.

In EveryFailureSaysWhyBeforeTheErrorLine, each entry in the cases array carries an environment vector holding a single string, "USER=" + dc_.user + "%" + dc_.password. It is written out by hand in the entries for the missing group, the user's name looked up as a group, the refused connection and the unresolvable host name. The rest of the test body, which is probably past the last entry I am reworking, may hold further copies, and I will check whether any of them should also use the shared value. Each copy is a chance for a typo, such as a missing % separator, and any such slip would quietly change which case fails and why.

I am adding a local const std::vector<std::string> named admin next to the other shared strings (enum_error, lookup_error, dc), built from dc_ before the Relay is set up, and having each case use it. I am choosing a named local over a helper function or a fixture member because the value matters only inside this test, and it reads the same way as the error strings already hoisted above the table. The element type of the struct's environment field has to accept a copy of a std::vector<std::string>. The brace initialisers suggest it is that type, but I need to confirm. The expected stderr text and error lines stay the same, so the test should pass unchanged.